A custom hyphenator can only add exception words on top of the base tables, and those are combined with what the base already has. So there is no way to say "hyphenate this word exactly like this" when the base dictionary already lists that word: the old breaks still affect the result. I want a way to give a list of words whose breaks replace whatever the base has for those words, while every other base exception stays as it is. This should hold both when building custom tables and when customizing an existing hyphenator.

Today `over` takes the exceptions either from `custom.exceptions` or from what the custom patterns produce. `customHyphenator` joins `exceptionsOf(*custom.exceptions, chars)` to any existing exceptions with `|`. That operator probably merges the per-word break data rather than replacing it, so a listed word can never drop a break the base already gives it. `CustomTables` needs a separate word list, `words`, with replace semantics, and both paths have to apply it after everything else so that its entries win.

I'll add a small helper, `overriding(base, words)`, that copies the base map and calls `insert_or_assign` for each word. Only the listed words change and the rest of the base stays. When the base map is empty it just returns `words` and skips the copy. In `over` I apply it to `base.exceptions.get()` after the exceptions/patterns branch, using the same letter `map` as the other tables. In `customHyphenator` there is an early return when nothing but the minimums is customized. That condition has to include `custom.words`, or a hyphenator given only words would silently reuse the old tables. Further down, `exceptions` may still be unset when no patterns or exception list were given, so the override has to fall back to `hyphenatorExceptions(base)`. Otherwise the base's own exceptions would be lost.

One edge case is a word that appears in both the exception list and the word list. Because the word list is applied last, its breaks win, and that seems right. Tests should check these cases. A base exception word given new breaks through the word list must show only the new breaks. Other base exceptions must remain. A customization with only the word list must actually take effect. The custom-tables path should behave the same way. The other places that build `CustomTables` still need a look to make sure they pass `words` along.